When a hostile or malformed TIFF is refused, the one-line error sometimes quotes a libtiff warning, such as a tag disagreeing with another, rather than the error that actually stopped decoding. The message should give the real reason the file failed, never a mere warning.

Today TiffError keeps only the first message libtiff sends through its error handler. It formats that message with vsnprintf into a 512-byte buffer and stores it in TiffInput::message, and once the field is filled it ignores everything after. But libtiff routes some warnings through the error handler too. Their text starts with "Warning", and after them libtiff keeps reading. So the first complaint is often a warning, and the real failure that comes later gets dropped.

I'll format every message and skip any whose text begins with "Warning". Every other message overwrites the stored one, so the field ends up holding the latest real error, the one closest to the failure. I could keep "first wins" and just filter out warnings, but when libtiff fails in stages, the last error probably names the true cause. I'll update the field's comment and add one near TiffError explaining the prefix check. The hostile-input test should assert that the single output line contains no "Warning".